Today `banIp` fails silently in two cases. If a host name or address does not resolve, the command bans nothing. If the argument resolves to the in-process loop-back, the ban matches no real connection. Either way the operator believes a ban is in place when it is not. I want `banIp` to say plainly when nothing useful was banned, and for the loop-back case to point to `banIp localhost`. `unbanIp` should stay quiet.

`BanCommand` checks for exactly one argument and resolves it with `Sys_LookupDNS`. If the lookup fails, it zeroes the `netadr_t` and passes it to `apply` anyway, so `SV_AddBan` stores an all-zero entry that matches nobody. A lookup that returns an `NA_LOCAL` address goes through the same way, and that also bans nothing that matters. Nothing is printed in either case. I am keeping the existing flow of zeroing the address and still calling `apply`, because `SV_AddBan` and `SV_RemoveBan` already cope with that entry. All I add is a message. A flag on `BanCommand` decides whether the message is printed: `SV_BanIp_f` passes true and `SV_UnbanIp_f` passes false. Lifting an entry that matches nothing is harmless, and a warning there would only be noise. This fits with the nearby `connect` and `kick` commands, which are also starting to report bad input.

The loop-back check only looks at `address.type` after a successful lookup, so a failed lookup produces just the "could not resolve" message. The messages start with "banIp:" and contain no newline, like the other `Com_Printf` calls here. A test should check that an unresolvable name prints the resolve message, that a loop-back name prints the localhost hint, that an ordinary address prints nothing, and that `unbanIp` never prints either message.